The main form reaches into the select-station page and hides its delete-substation button directly when it starts a sensor probe. Other code should not depend on a page's button widgets. The page should expose a way to say whether deletion is offered, so its internals can stay private.

Right now TMainForm::StartSensorProbe sets the probe sensor and the menu caption, then calls selectStationPage->DeleteSubstationBTN->hide() before switching to selectModemPage. The only reason this file includes QPushButton is that one call. Other pages' buttons, such as the load page's EmptyConfigurationBTN and the main page's MaintenanceBTN, are moving out of public reach too. So the page should own the decision and give a small call such as OfferDelete(false). A plain visibility setter would keep the form tied to a specific widget, so I'd rather have a call that states intent. Once nothing here touches the button, the QPushButton include can go.

The tests that checked DeleteSubstationBTN->isHidden() or clicked page buttons directly now need to find those widgets by object name through the Named helper. So each button must keep a stable objectName. A test should still confirm that after StartSensorProbe the delete button is hidden, the mode is omSensorParameters, and the current page is selectModemPage.